The full-screen activation test can hang or time out when a window manager leaves the window minimised after focus moves away. It waits for a later paint before closing, and a minimised window never paints. The test should close reliably whatever the window manager does.

In the watcher for FullScreenSwitchesOnShowAndFollowsActivation, the first WM_PAINT triggers a FocusOut then FocusIn through SendFocus. The close is a separate step: on some later message, once run.display.switches holds four entries, it posts WM_CLOSE, with a `closed` flag so it fires only once. That depends on more messages arriving after the focus round trip. If the window manager keeps the window minimised after FocusOut, no WM_PAINT comes, and the test waits on a close that never gets posted, probably until closeAfterPaints or some outer timeout stops it.

I'll post WM_CLOSE right after the two SendFocus calls, inside the same first-paint branch. That drops `closed` and the switch-count check from the watcher. Both focus events are queued before the close is handled, so the full-screen switches should still take place. The test's later checks on the switch list, probably looking for four entries, still need a look to make sure they pin down the expected sequence after close. I'll add a comment explaining why the close must not wait for a paint.